The agent's schedule loader copies the ten frequency columns of a sysjobschedules row into a ScheduleFrequency with its own loop. Other agent code that is being split into separate procedure families needs the same decoding. It should happen in one place so every reader agrees on column order.

Today, Agent::loadSchedules builds an array of pointers to the ten ScheduleFrequency members, from type through endTime. It then fills them from s.integer(i + 4) in a fixed order. That order has to match the columns freq_type … active_end_time in the query. The agent procedures are being split into job, step and service families, and those probably need to read the same columns. Copying the loop again would let the member order drift between copies. So I am moving it into a free function, readFrequency, next to canonicalJobId and storedNow. It takes the statement and the index of the first column and returns the filled struct. loadSchedules calls it with 4, so it reads the same columns as before.

The header only needs a forward declaration of Statement. Offsets stay the caller's responsibility, and here that means columns 4 through 13, which is consistent with the stored date still read from column 14. A test should load a schedule row with distinct values in each of the ten columns. It should check that each value lands in the right field and that the computed next run is unchanged.